Today, rolling back an operation first restores the machine's prior settings and only then marks the journal row as rolled back. If that marking fails, the machine has been reverted while the history still shows the operation as succeeded (or interrupted), and the user may try to undo it again. The journal should never claim less than what was done to the machine. If the row cannot be updated, nothing should be touched. If the undo itself fails, the operation should be left available to retry.

In rollback_operation the order is the problem. It calls restore_power, restore_startup or restore_graphics on op.before first, and only afterwards calls mark_operation_rolled_back. When that write fails, the machine is restored but the row is unchanged. I want to reverse the order. First I pick the restorer by category, keeping the "não possui reversão" error for an unknown category. Then I journal the rollback. Only if that succeeds do I run the restore. This follows the rest of the work, where begin_operation now writes the planned row before any change runs.

The reverse case needs handling. If the restore fails after the row is marked, I put the row back to op.status and op.message. The store has no such call yet, so I add set_operation_outcome, a plain UPDATE of status and message by id. An operation that came in as interrupted returns to interrupted, and its message, possibly none, is restored too. If putting the row back also fails, I can only log it at error level with both error texts, and the restore's error is what gets returned. Tests should cover three cases: a failing mark leaves the machine untouched, a failing restore returns the row to its prior status and message, and success behaves as it does now.